When the helper daemon is not running, any local user can create a listener at its socket path, and the client will then send privileged commands to that process and act on its reply. The client should only talk to a daemon running as root.

Right now `RunPrivilegedThrough` opens a socket and calls `Connect` on the socket path. If that succeeds, it sends the command and waits up to `replyTimeoutMs` for a reply. Nothing checks who is on the other end. Any process that owns the path while the real daemon is down gets treated as the daemon. I want to ask the kernel for the peer's credentials with `SO_PEERCRED` on the connected descriptor and go on only if the uid is 0. I prefer this to checking who owns the socket file, because the file check is a separate step that can go stale before `connect`. The credentials belong to the connection itself.

A failed `getsockopt` or a short `ucred` size should count as "not root". A non-root peer should then take the same branch as a failed connect. That branch probably already has a fallback, but I still need to check what it does. I also need to confirm `ucred` is available through the current headers. A test should show that a non-root listener at the path never receives the command, and that the real root daemon still works.